Loading a BM25 model parses the whole JSON document into a tree before anything is read from it. For a large model, the object of token counts alone is built entry by entry and then copied into the frequency table, so memory peaks at several times what the table needs. Content the loader never looks at is built all the same. Callers want a parse that builds only the parts they will read, while still reporting every fault and raising every number error exactly as a full parse does.

Today `parse_json` takes options that hold only `decode_unicode`, and `parse_object` parses every key and value in full before storing them with `entry_for`. I will add a way for the caller to describe the part it wants. This is an abstract class the parser asks, key by key, for the outline of the value under that key; a null answer means the value is read for its kind only. The class can also take an entry once its value is read, so that a reader such as the BM25 token-count table can consume entries straight off the parser and the object never holds them. I am not writing a separate skipping scanner, because it would drift from the real parser in what it reports. The parser still walks every construct through the same paths and merely drops the content, so faults and number conversions happen in the same order. Keys are escaped strings; a key that is not a string is read for its kind only.

Tests should check that a parse with an outline that keeps nothing prints the same stderr lines and returns the same kind, both at top level and under a key, with decoding on and off. They should also check that number errors still throw from deep inside skipped values, and that take removes the entries it accepts.